The picture switch can only be operated with a mouse click. Screen readers cannot see it or press it, and it cannot show a tooltip. It needs to be reachable by assistive technology as a checkable toggle that reports its on/off state. Pressing it that way should step it exactly as a click does. It should also accept a tooltip like other controls.

Right now ZTMultiSwitch derives only from EComponent. Its stepping logic sits inside mouseUp, behind the check that the release lands inside the bounds. mouseUp works out the shown state, sets the next value, and wraps valueChanged in begin/end change gestures on the callback. Nothing else can reach that logic, so an accessibility action would have to copy it. I'll move the body into a public toggle() that keeps the callback null check. mouseUp then only does the bounds check, calls toggle() and repaints, so a click and a screen-reader press share one path and one gesture.

createAccessibilityHandler will return a handler with the toggleButton role and both press and toggle actions calling toggle(). Its state is checkable and is checked when getShownState() is nonzero. Adding SettableTooltipClient as a base lets the editor attach a tooltip; I'll do the same for the zoom button and the tab buttons. A test should confirm that the press action changes the value once inside one gesture, that it does nothing with no callback, and that the checked state follows the shown state.